DbfTable::Open returns one shared table object per file even when the path is spelled differently, such as with "./" or "../". It still treats a symlink or a hard link to the same file as a separate table, so two objects can edit one file without seeing each other's appends. Every name for the same file should yield the same object.

Today the sharedPerFile test checks that opening the file through a path full of "./" and "../" returns the same object as opening it directly. It also checks that an append through one handle is visible through the other. The sharing probably keys on some normalised form of the path, which merges different spellings but not different names. A symlink resolves to another path, and a hard link has its own directory entry with no textual relation to the original. To cover both, I need to key on the file's identity, which means device plus inode, not on any string form. Only canonicalising the path would handle symlinks but still miss hard links.

The lookup code in DbfTable::Open needs a look so I can switch its key. I also need to settle what happens when the file does not exist yet. The test should create a symlink with QFile::link and a hard link with POSIX ::link, which is why unistd.h comes in. It should then assert that opening either link returns the same pointer as the original open.